The fork voice's audio loop runs every voice alone. Each sample it checks pitch and gate, handles steals, ticks the coefficient countdown, and then rings four resonators plus the stolen note's tail. With many voices this per-sample, per-voice work costs a lot, and the resonator arithmetic cannot be spread across SIMD lanes. I want several fork voices rendered together across lanes, and a single voice rendered through the same path. The sound must not change: gate edges, steals, the tail and coefficient updates must land on the same samples as today.

Today `fork_process` loads gate, excitation and pitch and keeps the resonator outputs in locals through the whole block. Each sample it runs the control first. That is the pitch- and noise-change flags, then the gate-on branch (which hands a stolen note to the tail), the gate-off branch (a steal when the pitch moved), the leap of a released, still-ringing voice, and the countdown tick when a change is pending. After that it decrements the countdown, which wraps to `kUpdatePeriod`. Then it rings four resonators on `x - x2`, rings the three tail resonators with zero input while `tail_left` lasts, and records `last_pitch` and `last_noise_pitch`.

Control and arithmetic sit in one loop, so nothing can be batched across voices. But the control rarely does anything. Between a few event samples the coefficients stay fixed and the work is plain resonator math, the same for every voice. So I split the two. A control step runs only at samples where something can happen. Between those samples a lane kernel, `k.fork`, renders all voices at once from a gathered lane record. The shared driver in voice_lanes takes each voice's next event sample and calls back for the control or the run. `fork_process` becomes the one-lane case through `feed_alone`, so a lone voice and a grouped voice share one code path. I could keep the loop and only tighten it, but then there is still no way across voices.

The hard part is `next_event`: it must never stop later than the old loop would have acted. The candidates are these. Any gate crossing against `gate_state`. The first pitch change while none is pending, since it sets the flag. Any pitch jump beyond `kNewKeyJump` for a released, unstolen voice. That stop is conservative, because whether the key resonators are at rest is only known at control time. The tick when a change is pending, worked out from the countdown lowered by the samples skipped. And the end of the tail, because the kernel's tail mask must switch off exactly there. The steadiness hints let callers skip the gate and pitch scans when they already know the buffer is constant.

Skipped samples still have to count. `catch_up` moves the countdown back by the samples skipped, modulo `kUpdatePeriod + 1` and kept non-negative. It shortens `tail_left` and sets `last_pitch` to the pitch before the current sample, as the per-sample loop would have left them. A new `done` field marks how far this has run. It resets to `from` on each call and the final catch-up moves it to `to`.

State moves between the record and the lanes through `gather` and `scatter`. An inactive resonator goes in as zeros and keeps its stored state, which matches the old `ring` returning 0 without touching state. `key_resonators_at_rest` and `hand_over_to_tail` now read and zero `f->res`, so control must scatter first and gather again afterwards. Unused lanes are zeroed and parked at `to`. The noise pitch is still read once per block. Other pieces move with this: a declaration of `fork_render_lanes`, the kernel and `deinterleave` in voice_lanes, and the same split in the mallet, damper and pickup. Probably also whatever groups voices and passes hints, which still needs a look.

A test should compare the new output against the per-sample rendering sample by sample. It should cover gate edges mid-block, slow pitch glides whose updates land on ticks, a steal on release and a steal by a leap while ringing, and a tail ending mid-block and across blocks. It should also cover odd block sizes, counts below the lane width, and countdown phase carried across blocks.